The PGN import's player filter only folds ASCII letters to upper case. A name with an accented Latin letter, such as "Ólafsson", fails to match when the case differs. It also fails when one side is stored as UTF-8 and the other as Latin-1. Filtering by player should ignore letter case for Latin-1 letters as well, whatever the file's encoding.

Today PlayerMatches copies the White or Black tag and runs std::toupper over every byte. BeginImport does the same to the typed player name. That folds only ASCII, so "ó" against "Ó" never matches. Worse, a UTF-8 name is compared byte for byte with a Latin-1 one and can never match. Locale-dependent toupper on single bytes would corrupt multibyte UTF-8, so I won't lean on it. Instead I'll bring both sides to UTF-8 with the existing AsUtf8, which keeps valid UTF-8 and reads anything else as Latin-1. Then a new UpperNameUtf8 next to AsUtf8 folds a-z and the two-byte sequences 0xC3 0xA0..0xBE down by 0x20.

Some edge cases stay as they are. 0xC3 0xB7 is the division sign, not a letter. ÿ (0xC3 0xBF) has no Latin-1 capital. A trailing lone 0xC3 has no next byte to fold. After a 0xC3 I skip the continuation byte. The header comment on PlayerMatches should say that `player` is what UpperNameUtf8 gives. Tests should pin the folding of ó, ÷ and ÿ, and check that the filter picks a UTF-8 "Ólafsson" and a Latin-1 "ÓLAFSSON" from a lower-case query.